In the Facebook and Twitter tab tests that check a shown list survives a refusal or a failed rebuild, a failing pointer check can crash or misbehave instead of reporting. If the tab has already released the old list, producing the failure message may read a destroyed object. These checks should fail cleanly, comparing only identity and never reading a list the tab has let go of.

In TestFacebookTab::refusals and rebuildKeepsTheListUntilTheGoodAnswer, the test keeps the pointer `shown` and checks with QCOMPARE that tab->list() and tab->listController() still return it. The Twitter tests do the same for listController, mainTimeline and messageTimeline. When such a QCOMPARE fails, QtTest formats both values for its message, and for these pointer types that probably reads the pointed-to object. That matters exactly in the failure we care about: the tab has dropped the old list and may have deleted it, so the stale `shown` pointer would be read and the run could crash or print garbage instead of naming the broken check.

I will use QVERIFY(a == b) instead. It compares addresses only and, on failure, prints just the expression text, so nothing behind the pointers is touched. I will add a short comment so nobody turns these back into QCOMPARE. The checks that follow, such as ids(shown), do read the list. They only run after the identity check has passed, because a failed QVERIFY ends the test function, so they are fine as they are. The same swap is needed in the Twitter tab tests. It is also worth checking other tests for QCOMPARE on pointers the code under test might free.